The application context can edit and print a label, but it has none of the surrounding menu services. There is no list of recently saved labels with cover thumbnails. The edited label cannot be exported as PNG or JPEG, and PDF-import images cannot be saved. File access cannot be remembered. Date and time format pickers get no choices from the interface language. There is also no content validation for 1D codes, no colour list, no font-style flags, and no way to capture a screen region. Menus and dialogs need all of this on the shared context so they can offer these features consistently.

Right now the context class ends with the printing helpers: printRoadDotSize and bleRoadAvailable. It keeps the edited label, the printer, the language and unit conversions, but nothing the file and format menus need. Those menus probably reach into the context for a recent-labels list, cover images, export, date and time format rows, and a capture entry point. None of that exists on the class yet, so the menus have nothing to call.

I'll add two groups of public members, each with a comment naming the source file that defines it. That keeps the header readable and the definitions split by concern. The first group is recent files. saveLabelPath records a time stamp in user defaults under the path and moves the path up the recent list. getRecentlyUseLabelPath and removeLabelPath go with it. The cover path is labelCoverImage, which stacks cards for a label with several pages, then saveCoverWithName and openCoverWithLabelPath. Export is savePngWithPath and saveJpgWithPath, with JPEG drawn on white since it has no alpha. After that come savePdfImageWithName and saveImageWithimage. I'm keeping the existing odd spellings, such as saveImageWithimage and hideThisWindowToCaputure, because callers probably already use those names.

The edge cases need to be written into the comments. A failed write warns and leaves the old file alone rather than truncating it. A cover that can't be read gives back a null image. savePdfImageWithName takes plain names only, so a name containing a path separator has to be refused. saveImageWithimage writes nothing for 0 degrees. Without a sandbox, bookmarks are just the path. saveMarkBookWithScopedURL stores nothing, and getMarkBookWithScopedURL calls its callback exactly once: with the URL if the file exists and is readable, otherwise with an empty optional. saveNoExistLabelWithPath runs asynchronously and reports through a std::function<void(bool)>. It writes the cover and the recent entry only after the label is written.

The second group covers formats and capture. The date and time getters return lists of shared_ptr<SizeModel> built from the locale data of the interface language. When a row matches, it is selected and its formatter is kept. That means the context holds m_dateFormatter and m_timeFormatter as optional SizeModel::DateFormatter, with simple accessors. For this I need util/SizeModel.h plus QDateTime and QUrl, and a forward declaration of WdContentObject for getBindExcelObjWithLabel. I'll make the static helpers (getfontStyleWithArray, checkIsValidContentData, binarySearchKey, ScreeningRecordPermissionCheck) static because they don't touch instance state.

For capture I'm choosing an injected starter, CaptureStarter, over making the context call a platform API itself. The capture service installs it, and the context only hides the main window, sets m_isCapturing, and shows the window again from the finished callback, whether the capture ends or is cancelled. This keeps platform screen-grabbing code out of the context. hideThisWindowToCaputure needs a defined behaviour when no starter has been installed. It probably shouldn't hide the window at all in that case, and I need to confirm that in the definition.

Besides the header, the two .cpp files need the definitions, the build needs to list them, and the capture service needs to call setCaptureStarter. Tests should pin down several things. getfontStyleWithArray should give 1, 2 and 4 for each flag alone and combine them. binarySearchKey should return the key for an empty list and the nearest value otherwise. getAllLabelObjColors should put white first and black last. The bookmark callback should fire once for a missing file, with no URL. savePdfImageWithName should reject names with separators. The isCapturing flag should reset after both a finished and a cancelled capture.